When the display goes away and the app exits, the handler that saves kept speech to disk can hang indefinitely if the stream's own thread never gets around to writing its audio. Shutdown should wait only a bounded time and say so when the audio was not kept.

The SpeechKeptAtSessionEnd handler runs under exit() after Qt's X11 plugin ends the process. It calls keepOnDiskNow on the running chain and on chains still stopping, and it writes synchronously with no event loop and nothing going over the network. The writing itself belongs to each chain's network thread, though, so the caller has to wait for that thread. If the thread is stuck, that wait has no end and the exit never finishes. I'll have the coordinator's keepOnDiskNow take a wait and report whether the thread wrote in time. The view model passes LiveTranscription::kKeepOnDiskWait, which is 2 seconds. On failure it prints a diagnostic and does not block. Retrying or skipping the write would lose audio or still hang.

The class comment should name the bound. It should also say the finished lines are already in the session's transcript journal, so only kept and unrecognised audio is at stake. The interface comment needs the same update. A test should stall the stream's thread and check that keepOnDiskNow returns after roughly the bound, with the warning printed.